The control-flow tags (if/elseif/else skipping, loop/endloop scanning) and the label scan at load time walk script blocks one by one. Each step turns a block into a full script-block object, even though only its type and name are checked. Scripts are now held in a lazily built, compact block store, so these scans force every block they pass to be built. That costs memory and time on long scripts where most blocks never run. The scans should read only what they compare. They should build a block only when it is actually executed, and control flow must behave exactly as before.

Right now the control-tag helpers take a `ScriptBlockList*` from `Current(s)` and dereference `*(*blocks)[i]` for every index they scan. `SkipPastClose` and `EndLoop` then ask `IsTagNamed(b, name)`, which is just `b.IsTag() && b.name == name`. In `If`, the only place a real block is needed is the `elseif` branch, where it copies the block, renames the copy to "if" and executes it.

The script cache is moving to a block array that stores each block as a small record plus name bytes and builds a `CScriptBlock` only the first time `operator[]` is called for it. If I keep calling `operator[]` inside these loops, every block between the caret and the matching close gets built. That defeats the laziness and probably matters most for the long forward skips `If` does when the condition is false. The load-time label scan has the same shape, so it gets the same treatment: it reads the type and name, and builds only "lua" blocks.

The array offers `TypeAt(i)` and `NameAt(i)` returning a `std::string_view`, so I replace `IsTagNamed` with `IsTagAt(blocks, i, name)`, which compares `TypeAt(i)` against `Block::TYPE_TAG` and `NameAt(i)` against a `string_view`. `SkipPastClose` and `EndLoop` become pure record reads. In `If` I check the type first, then read the name once into a local view and compare it against "if", "/if", "else" and "elseif". Only the `elseif` case still goes through `*(*blocks)[i]` to copy the block, because it needs the attributes to evaluate. I could have built a cheap accessor on the block instead, but the block object is exactly what I want to avoid creating. `Current` and the `Blocks` return type change to `const CScriptBlockArray*`.

For edge cases, the null-blocks checks stay as they are, and so do the `depth` bookkeeping, the `s.m_caret.index = i + 1` placements and `EndLoop`'s backward start at `std::min(s.m_caret.index - 2, size - 1)`. The name comparison must be exact, so "if" must not match "ifx". A `string_view` equality does that as long as `NameAt` returns exactly the stored name. Blocks that were pushed in whole, including null ones that become empty tags, still need `TypeAt` and `NameAt` to answer correctly. That lives in the array implementation and needs a check there. The `elseif` copy must still come from a built block so that it carries its attributes.

Tests should pin down the control flow: nested if/else/elseif selects the right branch, `SkipPastClose` skips nested pairs whole and lands past the matching close, a missing close runs to the end of the file, and `EndLoop` jumps back to the matching "loop" across nested loops. Labels still resolve after load. It would also be worth asserting that skipping over a large false `if` body does not build the skipped blocks, if the array exposes some way to observe whether a block has been built.